The Win32 output-file test fixture checks for leftover temporary files by only counting them. When a test leaks one, the failure says a count is wrong but not which file remains, which makes debugging slow. The fixture also has two separate ways to list the folder and two ways to read a file back. I want the cleanup check to report the names of any stray files, and the helpers consolidated so there is one listing routine and one read routine.

Today TearDown deletes target_ and then checks that FilesInFolder() returns 0. FilesInFolder walks folder_ with FindFirstFileA/FindNextFileA, skipping directories and target_, and returns only a count. The fixture already has a Names() helper that walks the folder the same way and builds a std::set<std::string>. If I compare Names() against an empty set, gtest prints the actual set on failure, so a leaked temp file shows up by name. Because target_ has already been deleted at that point, Names() should not include it. I still need to check whether Names() skips directories and whether it filters target_, since FilesInFolder did both explicitly. With FilesInFolder gone, the duplicated enumeration loop goes away as well.

The same cleanup applies to ATargetJustWithinMaxPathIsWritten. It opens its own std::ifstream with istreambuf_iterator to read back the long-path target and closes it explicitly before calling DeleteFileA. ReadFileBytes(target) does the same job, so I can switch to it and drop the <iterator> include. I keep <fstream> because ReadFileBytes probably uses it. One thing to confirm is that ReadFileBytes closes its stream before returning; if the handle stays open, DeleteFileA would fail on Windows. The assertions should stay as they are: the content equals "new", the delete succeeds, and every created folder is removed.